When a card set is built for a chosen design variant, two things go wrong. Components that do not belong to that variant still show up. Names are also worked out in a way that does not keep the text shared by all variants. Because of this, a component with common attributes and one whose variant segment gives the same text can fall under different names or cards. The card set for a variant should list only that variant's included members. It should also name each one by its common text plus that variant's segment, so equal names group together.

Today OrderCompsForCards takes each component's naimKey from NaimForSortByVarNumb(sVN), and CardNumberByKey looks up the card number with it. CardSetBuilder then filters entries and pages only by comp->Include(), and WriteElement names an element with NaimForListView(m_sVN, m_blanks). So a component that is included but not checked for the chosen variant still lands in that variant's card set. The sort key is also probably not built from the same per-variant text that the card lookup keys expect. I want one function that composes the variant name. For aTitle, aSType, aValue, aAddit and aDocum, if the attribute holds variant segments, take TextByVarNum for sVN; otherwise use the attribute whole, since unsegmented text is common to all variants. With no variant it falls back to NaimForListView. The key is CardNaimKey of that name with all blanks off, and WriteElement uses the same function with the user's blanks, so the key and the printed name come from one composition.

Membership is a separate predicate. A component is in the set if it is Include(), and when a variant is chosen, ComponentChecked(sVN) must hold too. I compute it once into CardComp::inSet and replace the three Include() checks with it. The test should pin down these cases. A common-text component's variant name equals its plain name. A segmented value matches for 01 and differs for 02. A component tagged only for 02 is out of 01 but in when no variant is chosen. In the 01 ordering, R1 and R3 share a naimKey and card number "10".